Three things go wrong with how copies are published today. On a FUSE mount of exFAT or vfat, and on gvfs or sshfs, the file system refuses both the no-replace rename and hard links, so nothing can be published there at all. A run told to stop still has to wait for any large file in progress to finish copying. Sparse files are written out in full. Copies should be published on these mounts without ever replacing a name that someone else has taken. A stop should cut a long copy short. Holes should stay holes.

Right now renameNoReplace has two ways to move a finished temporary copy to its final name. It uses the kernel's no-replace rename, or, for a file, it hard-links the copy and then removes the old name. exFAT and vfat through FUSE, gvfs and sshfs refuse both. The first fails with EINVAL and the link with EPERM, so every entry on such a card ends in error. The copy loop also never checks whether the run is being stopped. The only hook it has is betweenChunks, which passes the file name and the bytes copied so far.

For the rename, I will fall back to a placeholder. I create an empty file under the final name exclusively, or an empty folder when the source is a folder. Then I rename the copy onto it, but only if the placeholder is still the item I created and is still empty. If it is not, the move fails with EEXIST and whatever is at that name is left alone. I remove the placeholder only while it is still ours and empty. A process killed between the two steps leaves an empty item under the final name that only a note of it can tell apart from one of the user's. So renameNoReplace takes an optional PlaceholderRecorder, which the caller can use to note the placeholder durably in its run journal before anything is moved. If the recorder answers false, I remove the placeholder and fail with ECANCELED. The journal side still needs wiring up in the engine, which I have not written yet. To test this without mounting anything, copier_faults::setNoRenameFlagsOrLinks makes the kernel paths answer EINVAL and EPERM. A root-only test on a real exfat-fuse loop mount checks three things. Copies land. A name taken in beforePublish keeps the user's content and the entry fails. No temporary or placeholder is left behind.

For stopping, CopyObserver gets a shouldStop callback, and a new Kind::Stopped carries ECANCELED. Tearing a file off at any moment would throw away work that is nearly done. So I ask only while more than kSecondsWorthAbandoning, which is 3 seconds of copying, are left at the pace of this file so far. I compare left times elapsed against copied times the threshold, so an elapsed time of zero cannot cause a division. Zero bytes copied, or everything copied, never triggers the question. Wrapping this in a ChunkProgress object keeps betweenChunks and the stop decision in one place inside copyData.

In the engine, makeCopy passes a lambda that checks status_.mergeState == kMergeCancelRequested together with status_.abandonLargeCopies under statusLock. copyFailed maps Stopped to a warning log and to "Not copied: the run was stopped". Because the observer now has two members, I give both of them default initialisers so that aggregate initialisation stays clean.

For sparse sources, a file with fewer blocks than its size needs is copied segment by segment, so its holes stay holes. Holes count as copied in the betweenChunks totals. The size and time checks behind SourceChanged still apply unchanged. Tests should cover three things. A 1 GiB truncated file must read back the same and use about the room of its data. A stop requested early in a big copy must yield Stopped. A file close to done must be finished instead of abandoned.